The E-field update for cells without dots is private to the medium update code, so nothing else can run it. It should sit next to the H update as a public field operation. Then a reusable step, the tests and the benchmarks can advance the field with it.

Right now update_E_empty lives in an anonymous namespace in the medium update source. The H update, update_H, already sits in the field code and is declared in its header, so the two halves of the Yee step are split across modules. The E routine takes H at the new level and E at the old level. It applies curlX and curlY with cE. It then flushes magnitudes below 1e-120 to zero, and the dot cells are overwritten afterwards. I'm moving it as is, renamed to update_E, declared beside update_H, with its comment kept. The new step() in the simulation header probably wants to call it directly.

The field source has no flush120 helper, so I write the 1e-120 test inline and don't pull in a medium header. The loop range stays at cells 1 to N-1, and it still runs through for_each_cell_simd. That needs core/parallel.hpp in the field source. The medium source drops its copy, and any call site there must switch to the new name. A test should check that the result matches the old one bit for bit, including the flush and cell N at the end, which must stay untouched.